The report generator hard-codes method numbers. It treats 1 as line search and 4 as conjugate gradient when it labels the step chart's radius series and when it explains a missing Hessian. Adding or renumbering a method silently gives wrong labels. The report should take these method-specific words and facts from the shared method description, so reports stay correct as methods change.

Right now StepSection picks the radius series name with a nested ternary on r.method. It uses "line-search factor λ" for 1, "line step" for 4, and "trust radius" for everything else. HessianSection shows the conjugate-gradient sentence only when r.method == 4. The method table already records usesHessian and a short radiusLabel, but the short labels ("lambda", "radius", "line t") are column headers, not report wording. So I am giving MethodInfo a radiusTitle that holds the long form and filling it in for all four methods with today's strings. The report then looks up FindMethod(r.method) instead of comparing numbers.

FindMethod can return null for an unknown number. In StepSection I fall back to "radius". In HessianSection the check needs a non-null method with usesHessian false. That keys the message off a capability rather than method 4, though the sentence itself still names conjugate gradient. The runs>1 and default branches stay as they are. A test should check that each of the four methods gets the same series name and Hessian message as before, and that an unknown method number does not crash.